A spreadsheet import holds every cell's text in memory with no bound. A sheet stuffed with huge text cells can make the read grow without limit. The read should stop with an error once the text it keeps gets too large. Error messages should also point to the row number the user sees in the spreadsheet, even when leading empty rows were skipped.

Today SheetTable::set keeps any non-empty cell inside the 65536-row, 256-column bounds, and nothing limits how much text piles up. I want each kept cell charged to a CellTextBudget held by the table. Past the budget, the charge throws OperationError and the read ends. Only Text and Error cells count by their text size. Numbers, dates and booleans are charged zero. A short value costs little, so charging its later text form would mostly add noise. The charge has to happen after the bounds and isEmpty checks, so that dropped cells cost nothing, and before the row storage grows.

The second issue is row numbers. trimLeadingEmptyRows erases the leading empty rows, so a table index no longer matches the sheet's row. I count the dropped rows in m_droppedRows and have sheetRowNumber add them back, counting from 1. The callers that build messages probably need a look so they use it. Tests should pin down three things: text past the budget throws, many numeric cells never throw, and sheetRowNumber is correct after leading blank rows were trimmed.